On Linux the converter still reads its command line the DOS way: options are glued onto names with slashes, and names are folded to lower case. It should take separate dash options, treat '/' as the path separator, keep names as typed, and still warn about COM output.

Today the tests feed the tool DOS-style arguments such as "tiny/i", where "/i" sits inside the name. Once '/' is a path separator on Linux, that string would be read as a path, not as a name plus the info option. The header test should pass the option on its own, as "-i". The COM warning table also has a backslash case, "c:\\lib.old\\out.com". On Linux backslash is an ordinary character, so under the new rules that case stops testing what it was meant to. I replace it with forward-slash paths.

Because names now keep their case, I have to pin down that "OUT.Com" still counts as a COM output and gets the warning. The extension comes from the last component only, so "c:/lib.old/out" should get ".com" appended and warn. The dot in the folder name must not be taken as an extension. By the same rule, "c:/lib.old/out.com.bak" must not warn. The "/i" case stays in the table, since the DOS option words are probably still accepted. The file-name and relocation tests change alongside this.